Sorting a large folder by name is slow. Each name's collation key is built as its own string, and all the keys are then sorted on one thread. The name sort should get faster on big sets of names and still give exactly the order the collator's Compare gives, with equal names keeping the order they came in.

Right now callers such as SortAsTheList in the CLI call NameCollator::SortKey once per entry. Each call returns a fresh std::string, which the caller pairs with the entry before sorting. That is one heap allocation per name, the keys are scattered in memory, and the key building and sorting all run on one thread. I plan to add AppendSortKey, which appends the key to a string the caller owns, and to keep SortKey as a thin wrapper around it. Keys can then sit back to back in a single buffer, found through their end offsets.

On top of that goes a header-level NameOrder(count, nameOf, descending) that returns indices. For large sets, when the machine has a second hardware thread, it builds keys for each half and stable-sorts that half on its own thread, then merges the two halves. The merge must prefer the first half when keys are equal, so stability holds across the split. An exception thrown on the helper thread has to be joined and rethrown. Descending means the reverse comparison while keeping the order of equal names. Counts above UINT32_MAX are rejected. The test should compare the result against a stable_sort by Compare for empty, tiny and large inputs in both directions. It should use many repeated short names so that ties cross the halves. SortAsTheList then probably switches over to NameOrder.